A save, export or track copy can run while the audio thread is recording into an armed wave track, or while playback sorts an event list that is out of time order. Today the save can see a take halfway through growing, or read a data block that has just been freed because the take moved to a larger one. The saved file must show the track exactly as it was when the save began. The recorded data it reads must stay valid until the save finishes, and recording must not be held up by a long write.

Two things in the audio thread change a track's events. RecordWave appends events and grows the last chunk through GrowChunk, which allocates a larger block, copies into it and replaces C.Data, so the old block is freed. Seek sorts an unsorted list. If a save is to write the body with the engine lock released, both are races. The save could walk a vector that is being appended to, or memcpy from a freed block.

I don't want to copy the audio data under the lock, because a long take would stall the audio thread. Instead, BeginSave takes a snapshot of the six fields for each event, plus each chunk's pointer, frame count and data pointer. It only does this when the track is an armed wave track or its list is not sorted by time. Otherwise nothing can change, and the save reads the live list. Finished takes never change, so their pointers stay valid. Only the growing last chunk's block can move. GrowChunk therefore gets a Saved pointer and a Kept slot: if it is about to replace that block, it moves the block into Kept instead of freeing it, and EndSave hands Kept back to the caller, to be freed after the lock is released. A sorted, unarmed track, or one with no chunk, hands back nullptr.

The test should record enough blocks after BeginSave that the take both moves to new data and gets cut into a second event. It then checks that Saved output still matches what was there before, that EndSave returns the original block, and that saving afterwards gives different output. For an unsorted list, it checks that Seek does sort the list, but the save still writes the order it began with.